The smoothing-uncertainty-corrected covariance of ordered-categorical fits, and of other shape-parameter families, ignores uncertainty in the cut points or shape parameters. It corrects only for the smoothing parameters, so intervals come out too narrow. The correction should also propagate shape-parameter uncertainty.

Today fit_ordered_categorical_design passes corrected_covariance_of_fit the fit, model, penalties, rho and h_inv (twice, as both h_inv and vcov). The correction then builds a Jacobian and a vcov derivative only for the m smoothing parameters. It also takes only the leading m×m block of newton.hessian when forming the rho covariance. The outer Newton iteration probably optimises over rho and the cut points jointly, so that block drops the cut points' joint uncertainty. They need their own columns of J: dβ̂/dθ_s, plus the change in observed information and in log dispersion.

I'll compute these with score::shape_sensitivity at newton.rho and place them in the shape fields of CorrectionInputs. That function returns nullopt when the family has no row terms or the fit carries no observed-information correction. In that case the inputs stay nullptr or empty and the code keeps its smoothing-only correction. The same wiring goes into shape_aware_fit. The quantile fit, which has no shape parameters, passes explicit nullptr and {}. A test should show that the ordered-categorical corrected standard errors grow relative to the smoothing-only version and stay symmetric.